A translation file's scale line accepts dialog percentages from 1 to 1000. Large values push dialogs, buttons included, off a 1024 x 768 screen, and small values shrink texts until they cannot be read. Such scales should be rejected with a clear error.

Today ReadTranslationFile rejects a scale only below 1 or above its kMaxScale of 1000. At run time ParseDialogScale passes any number through to LocalizeDialog, which resizes the window with it. So a translator can make a dialog unusable and nothing stops them. I will raise the lower bound to 50 and set the upper bound to a shared kMaxDialogScale from the message table header. That way the file validator and the runtime parser agree, and I avoid two constants that could drift apart. ParseDialogScale will clamp to the same cap. The error text will be built from the two constants, so it always states the real range. A grown dialog can still reach past the screen edge, so after resizing I will send DM_REPOSITION to move it back into the work area.

The tests in this file should pin the new bounds. Scale 1000 1000 fails, as does 49 for the horizontal value. A vertical value of 161 fails too, which puts the cap below 161, probably at 160. The existing case with 0 stays rejected. All of these should match the "scale takes" message prefix.